When a run in place changes nothing, the tool cuts IDE_Kvoren.log back to what it held before the run. If the system refuses that cut, nothing guarantees the user learns of it, so the log may quietly keep records of a run that did nothing. The refusal should be reported on the error stream as a log write failure. The run should still end with status 0, and the IDE file should keep its bytes.

A run with --in-place that leaves the IDE file as it was cuts the log back to its length before the run, probably with ftruncate. By the test's own account, that cut is the second ftruncate of the run, and the first belongs to the intermediate file. The failure path for the cut needs a look. A refused truncation must be turned into the same report the tool gives for other log failures: "Could not write IDE_Kvoren.log: <reason>; the run goes on, but the log misses what follows." It must not end the run, and it must not be dropped. If the code today ignores the ftruncate result, I route it through the existing log-failure report.

To provoke the failure I use strace fault injection with inject=ftruncate:error=EIO:when=2, because a real disk error or a full disk is not something a test can set up reliably. A read-only log would not do either: it would fail the opening write rather than the cut. The test skips when strace is missing and on Windows builds, since strace cannot follow a wine process. It turns off leak detection, which probably does not work under ptrace.

The test writes a maps.ide that the run with --start 500 leaves unchanged, and a log that already holds a line from an earlier run. It expects exit status 0 and the message with "Input/output error" in the normalized stderr. It also expects maps.ide to be byte-for-byte the same. If the count of ftruncate calls changes later, the injection lands on the wrong call and the test should show it.